When a conversion run is stopped partway, the output table may be incomplete, but once the dialog moves on nothing in the program keeps saying so. Users want the program's title to show that a run was stopped, and to keep showing it for the rest of the session, even after a later run finishes normally. That way a possibly partial table is not mistaken for a complete one.

Today TOutputDlg::Stop asks FExecutor to stop and disables FStop. The executor writes "Stopped" to the output, but that text is only in the run's output, and once another run starts nothing records that an earlier table was cut short. What I need is a marker at the level of the whole program that lasts for its lifetime, and the application display name fits that: it appears in every window's title and is never reset by a new run. So in Stop, right after disabling the button, I set QApplication's display name to a fixed title, "TrivantaConvert Stop", kept as a file-local constant. I do not clear it anywhere, so a later successful run cannot take the warning back.

The test has to stop a real run between rows. I convert a 30000-triple source and poll every 5 ms, clicking StopButton once it becomes enabled. Then I check four things: the output contains "Stopped", the button is disabled again, the display name equals the stopped title, and fewer than 30000 rows were written. Finally I run a small 5-triple conversion and check that the title is still the stopped one.